A tailed CSV file that falls behind gives no sign of it today. Its figures are counted nowhere, and its reading position can sit still for a long time while the file grows. Nothing tells the operator. Tailcsv should report the same per-file figures and stall warning the log tail is getting, so a stuck CSV source is visible too.

Tailcsv today carries its usual knobs, such as idleFiles and the poll interval, but nothing about metrics or progress. The file routine options are gaining a SourceMetrics pointer and a stallAfter threshold, and the run settings are gaining a metrics pointer. Taillog is gaining the same two members. That means the CSV input only needs to hold a shared_ptr to SourceMetrics, where null means nowhere, and a stallAfter duration defaulting to 60'000 ms that tests can shorten. The routine then warns once when the position stays put while bytes wait, and logs again once it moves. I am copying Taillog's wording and default on purpose, so both file inputs behave and read the same.

Next, wherever Tailcsv builds its FileRoutineOptions and RunSettings needs to pass both values through. That code probably lives in its source file and still needs a look. The configuration side that builds the metrics per file also needs a look. A test like the Taillog stall test should pin down one warning, one recovery line, and lag returning to zero.